Text elements on the board should be drawn from the cached annotation layer, the way strokes and figures already are, so that camera frames and other redraws do not keep repainting them. Typing into a text or dragging it should stay smooth: it should not make the layer repaint. Once editing or dragging ends, the layer should show the text exactly as it would look if drawn directly.

IBoard::isLayered already treats path and figure items as layered unless they are being drawn, but it has no case for text items. I want text to join the layer. Once it is layered, though, every change to a text has to tell the boards which scene area went stale. That covers content and font changes (the document's contentsChanged and the layout's update), property keys such as colour that only repaint, and moves, turns, scale, opacity, z and scene or visibility changes through itemChange. Enabling ItemSendsGeometryChanges is what makes the position and transform notifications arrive. Each announcement should cover the union of the previous and the current sceneBoundingRect, so the old footprint gets cleared as well.

While the text is being edited or dragged, the view draws it live on top, and announcements are skipped so typing never rebuilds the cache. isDrawnLive exposes that state to isLayered. syncLiveState runs when editing starts or ends (setEditable, focusIn, finishEditing) and when ITextElementFrame's transform begins or ends. On each switch it announces once with live off: going out, the layer drops the text, and coming back, it takes the new look. Tests should compare the layered rendering against direct drawing for idle, edited, finished, rewritten, enlarged, moved and turned texts. They should also check that typing does not repaint the layer.